When a SOSI file is marked or declared UTF-8 but some of its lines hold bytes that are not valid UTF-8, such as Latin-1 letters, the reader decodes them quietly and the user is never told. The import should warn once per file, naming the declared encoding and saying how many lines were affected, so that garbled names are not taken on trust.

At present ReadFileLines passes the bytes to DecodeSOSIBytes. It reports NotText only when the decode says so, stops on anything other than Done, and otherwise keeps the encoding. The decoder already reads stray non-UTF-8 bytes in the system code page, but nothing reaches the report, so the mismatch stays hidden. I am adding a misfits out-parameter to DecodeSOSIBytes that counts the lines holding such bytes. I am counting inside the decoder because only it knows where UTF-8 broke; guessing afterwards by scanning the wide text would not work.

I note CodePageMismatch once per file, after the Done check and only when misfits is above zero. I pass "UTF-8" as the declared name along with the count, because one note per line would swamp the report. Every caller of DecodeSOSIBytes needs the new argument, which probably needs a look elsewhere. A test with Latin-1 letters under a UTF-8 header should check that the file still reads and that exactly one mismatch is reported.